The shared helpers that start the desktop and save a frame's screenshot print their own error messages under a command name that each caller passes in. That ties reusable code to console output and to command naming. The helpers should just report failure, returning the reason where there is one, and each command (gui-demo, view) should report it under its own name.

Right now StartDesktop(command) writes "<command>: no desktop library to show windows with" itself. SaveFramePicture(frame, path, command) does the same with the SavePicture error or with "no desktop to take pictures". Both need the caller's name only to prefix stderr, and that pulls the CLI command and output headers into the helper file. I am changing StartDesktop to take nothing and return null with no message. SaveFramePicture will fill a caller-provided std::string error and return false. The other way would be to keep passing the name in, but then the helper still owns how errors are shown, and a caller that wants to show the error another way, such as a message box, cannot.

Every caller has to change. In gui-demo's GuiDemo and in DemoFrame's quit path, I print "gui-demo: " plus the message. View and MainFrame::End do the same with "view: ". The no-desktop picture message gains "with" at the end. A test should check that each failure still leaves kFailed and gives the prefixed text on stderr.